The header declaration of the worker overload of `dataSynFromUrl` runs past the project's line-length limit. The code elsewhere has drifted from the formatter's output in the same way. Bring the declarations back in line with the formatter, so formatting checks pass and later diffs stay free of whitespace noise.

The three-argument overload of `dataSynFromUrl` in the header puts both `url` and `client` on its first line. That line is longer than the limit the formatter enforces, which probably means the declaration was last edited by hand. The source files have the same kind of drift. The definition's continuation parameters are off by one column. The lambda body passed to `networkIndicatorBlock` is not indented under its opening brace. A one-line `networkIndicatorBlock` overload and several test helpers are too long, and one test delegate names a parameter it never uses.

For the header, I only break the declaration so each parameter starts its own line, aligned under the first parameter. I keep it to whitespace rather than renaming or reordering anything, so the signature, callers and behaviour stay the same. The whole tree should go through the formatter in one pass. A check that the formatter reports no changes pins this down better than any unit test.